Reading output from the pseudo-terminal adds overhead when a child process produces output continuously. Every chunk waits on a poll call first, even when data is already sitting there. Heavy output, such as large builds or cat of a big file, should flow with fewer syscalls per chunk, without delaying queued input.

Right now PtyProcess::read loops while terminating_ is false. On every pass it builds two pollfd entries, one for master_ and one for wake_, and it adds POLLOUT only when has_pending_input() is true. It then polls before reading anything. When output is streaming, that poll returns at once nearly every time, so it is a wasted syscall per chunk. The poll is only needed to block when nothing is ready, or to interleave writes of queued input. So when there is no pending input I try a plain ::read on master_ first. This assumes master_ is non-blocking, which probably holds given the EAGAIN handling but still needs a check. A positive count returns straight away. Zero, or an errno other than EAGAIN or EINTR, returns 0, the same as end of stream. On EAGAIN or EINTR I fall through to the existing poll path.

I skip the fast path when input is pending, so flush_pending_input still gets its POLLOUT turn and a flood of output cannot starve keystrokes. The fast path runs after the terminating_ check, so shutdown still ends the loop. A wake raised during streaming is only noticed once output pauses or terminating_ is set, which seems acceptable. Tests should cover three things: bulk output returns correct bytes, input written during heavy output still reaches the child, and child exit yields 0.